Every form and dialog in the configuration screens repeats the same setup by hand. Each one sets an object name, a title and the "MS Sans Serif" 8 font, builds named child widgets with fixed geometry, creates default buttons, and centres itself on the desktop when it first appears. The editor dialogs also wire up an OK/Cancel pair for every panel. The copies have started to drift: one editor keeps its own private widget-naming template. I want this setup shared, so that all forms get the same naming, font, centring and button behaviour, and a new form takes only a few lines to write.

At present the EditorDialog constructor sets its object name from formName, its title and its font one after another. Its showEvent returns early for spontaneous events, and otherwise centres the dialog and calls FormShow. The file also defines namedButton and namedPanel, which both create a widget, give it an object name and set its geometry. DisplaySettingsWindow, AboutBox and ConnectionLostWindow repeat the same pattern. AboutBox and ConnectionLostWindow also share a "centre if not visible, then show and raise" sequence. UserEditor carries its own named<Widget> template, and for each panel it builds an OK button and a Cancel button, connects them, and registers the panel and its OK button with addPanel.

I plan to move these pieces into one shared header. That header gets the form naming (which should still apply the font), the named template, namedButton, a button marked as default, centre-on-show, and show-centred. Each form then calls the helpers. I prefer this to a common base class because the forms do not share a base: some derive from QDialog and DisplaySettingsWindow calls QWidget::showEvent. Free functions that take the widget by reference suit all of them. For showEvent, the helper should return whether the event was non-spontaneous, so that EditorDialog still calls FormShow only in that case. namedPanel stays in this file and uses named<QFrame> for its name and geometry. It keeps its own frame shape, shadow, background fill and hide.

For the panel buttons I will add an addPanel overload. It takes the Cancel and OK names and positions plus an accept callback, and builds both buttons at 75 by 25. OK connects to the callback and Cancel connects to hidePanels. One edge case: when Cancel sits to the left of OK, the tab order should run Cancel then OK. In UserEditor, OK is on the left, so the default order already holds. The existing two-argument addPanel stays for callers that build their own OK button. Any other editors that use the old hand-wired pattern probably need to move over too, and that still needs a look.

Tests should check that object names, titles and the font are unchanged on each form. They should check that centring and FormShow happen on a programmatic show but not on a spontaneous one. They should also check that the overload's buttons have the right names and geometry, that OK runs the callback and Cancel hides the panels, and that the tab order follows the positions.